When a mission script asks the single-player game to play a music track or fade the music out, nothing audible happens. The calls are only logged as unimplemented. Scripted music cues should actually start the requested track or fade it out.

Right now playMusicTrack logs itself through noteStandInCall, then records the requested name and flag in overrideMusic and overrideMusicFlag. fadeOutMusic only logs. So scripts can steer music in name only. The game keeps state but no sound ever changes. Music playback probably already lives in a music controller exposed by getMusicController, so I want these two methods to forward to it, calling playTrack with the name and flag, and fadeOut. That seems better than having SinglePlayer drive audio itself.

I keep the overrideMusic fields, since other code probably reads them to restore or save the override. I drop the noteStandInCall logging because the calls are now real. The file needs the MusicController header. I still need to check how playTrack treats an empty or unknown name and what the flag means there, for example looping. A test should confirm that a script action reaches playTrack with the same arguments that were stored, and that fadeOutMusic reaches fadeOut.